A contact's match for a single typed character is worked out inside the one-character query path of the typed matcher, and only there. The precomputed first-key lists also need each contact's first-character outcome, computed so that it agrees exactly with that path. Without a shared definition, the two could rank the same contact differently for the same first keystroke.

Today `firstLevel` loops over each candidate's name characters, and for each one over its readings from the last down. It calls `IsMatch(*tree, wc, j, 0, t)`, adds a builder state for every match, and records the first matching character as the hit. The hit carries `whole` when the name is one character long, and `full` when that character's reading is typed to its syllable end. The first-key lists want exactly this hit for every key a record may belong under, but they have no `SearchTree` or `LevelBuilder` there, only a `Function` with its fold table.

So I am lifting the loop into a header template `FirstKeyHit`. It takes a `FoldTable` rather than the tree, and a callback for each state in the matcher's order. `firstLevel` passes a callback that calls `builder.add`, and the lists pass a no-op. This keeps a single definition of the first-character hit instead of a copy that could drift. A template lets the empty callback cost nothing in the hot loop. It needs an `IsMatch` overload taking a `FoldTable`, which I still need to check exists in SearchMatcher.h.

There are some edge cases. A character with no readings still gets one pass, because of `std::max(1, iCodeNum) - 1`. When nothing matches, `hit.data` is still set, because the builder records it. A later reading of the same character can overwrite `full`, which matches the old behaviour.

Tests should check that `firstLevel`'s results and order are unchanged. They should also check that list ranks equal the typed matcher's for one-key queries, including multi-reading characters.